Messages with many line breaks get slow to flatten. OneLine turns each run of CR/LF characters in a message into a single space. Today every break shifts the whole rest of the string again, so large or break-heavy messages take quadratic time. The output must stay exactly the same, only faster.

Right now OneLine searches for each run of '\r' and '\n' and calls replace on that run in place with one space. Each replace moves every byte after it, so a message with k breaks costs about k times its length. That is quadratic when a diagnostic carries a large multi-line text. I'd rather not tune the find/replace loop. Building a new string in one pass, with capacity reserved up front, is linear and easier to follow.

The rule to keep is this: a CR or LF becomes a space only when the character before it is not CR or LF. Otherwise it is dropped. A leading break still gives a leading space, and a trailing run still gives one trailing space. When there is no break at all, I return the message untouched and skip the copy.

Tests should pin down these cases:
- "a\r\nb" and "a\n\n\rb" each become "a b"
- a message that starts or ends with a break
- a message that is all breaks becomes " "
- the empty string